A conversion spec with a huge literal width or precision, such as "%2147483647d", makes the formatter hand it to the C library, which pads for seconds (and, for floating point, allocates a lot) before the length check refuses the result. Fuzzing found this. Star values are already measured against the space left before rendering, and literal numbers should get the same treatment: refuse with an overflow error up front when the number alone cannot fit. A precision that only caps the text, as with strings, chars, infinities or plain %g, should still render normally.

Today render_standard measures star values against the space left and refuses them early. It also measures string lengths before rendering. A literal width or precision written in the spec itself goes straight to snprintf, and only the produced length is compared afterwards. So "%2147483647d" costs time proportional to the number, and "%.2147483647f" can also cost memory, before INTL_E_OVERFLOW comes back. I plan to parse the spec text after the '%' myself: an optional flag, then a width, then an optional '.', then a precision. Digits saturate at INT32_MAX so that inputs longer than 32 bits like "%-99999999999999u" don't wrap. A star in either position is skipped, since it is checked elsewhere. Either number is compared with out.left - 1.

A width larger than that always overflows, because it is a minimum length. Precision is subtler. It sets a minimum only for d, i, o, u, x, X, for non-null pointers, and for finite doubles under f, e, E. For g and G it sets a minimum only with the '#' flag. For s and c, for inf, and for plain %g it is only an upper bound or is ignored, so refusing those would wrongly reject valid output. I do the check after the count-conversion branch and before the string measurement in render_standard, and return INTL_E_OVERFLOW, so build() with a literal "%555555555u" fails the same way.

The test should pin several cases with 20 units of space. "%20d" overflows while "%19d" gives eighteen spaces and 7, which fixes the off-by-one from the terminator. Huge precisions overflow for ints, f, e, #G and pointers. "%.2147483647f" on infinity gives "inf", "%.50g" gives "1.5", and huge precision on %s and %c passes through. The test also goes through build() to check the path via the public entry.